The lid-drawing code that shuts or lowers eyes on made faces is usable only by the landmark trainer. The face detection report also needs to measure detection on made faces with shut or downcast eyes. That code should be shared so both tools can draw lids the same way.

Right now `TrainingSet::make` in the landmark trainer includes tools/landmarktrain/eye_lids.h. When the `closedShare` chance hits, it calls the unqualified `drawLids` from the `landmarktrain` namespace with a closure and a lash darkness drawn from `minLashes`–`maxLashes`. The detection report wants the same lids for its new made-shut set. It should not link against the trainer, and it should not keep a second copy of the drawing code. So I'm moving eye_lids into tools/facedata, next to the other made-face code, and putting it in the `facedata` namespace.

In this file that means the include path changes and the call becomes `facedata::drawLids`. The arguments and the random draws stay as they are, so the trainer's sets come out unchanged. The existing EyeLids tests move too, now calling `facedata::drawLids` and `facedata::kLidLineShare`. They should still check that the lid points move by the closure share toward the lid line, and that a face with the wrong point count or zero closure is left untouched. The build rules for both tools probably need a look so the moved source gets linked.